The type, struct and signature parsers call parser functions through a block of forward declarations placed in their own header. Those functions belong to the parser, so this couples the type code to it. The type code should no longer declare parser internals itself, and each function's declaration should live with its own module.

This header currently carries a block of forward declarations "defined with the parser": parse_simple_statement, parse_assignment_value, preparse_sub_program_param and parse_enum_body. Another header has a similar block for parse_sub_program_declaration, handle_declaration_assignment, set_dynamic_default_value and instruction_take_address. The type side declares parser internals itself and links to them directly. I am moving each prototype next to its module, with a short doc comment, for example parse_enum_body under enum_bodies.cpp and preparse_sub_program_param under sub_program_declarations.cpp. The type code then calls these through a parser_routines table that the front end fills in connect_parser_routines before compiling. That keeps the type code free of a direct dependency on the parser.

So I delete this block and keep only the ASSIGNMENT_POLYMORPHIC_ARGUMENT flag, rewording its comment. Every call site in the struct, enum and signature code has to change, evaluate_condition for one. parse_simple_statement and parse_assignment_value are probably still declared elsewhere for connect_parser_routines to reference; I still need to confirm that. A test should compile structs with #if conditions, member defaults, enums and polymorphic parameters. It should also check that a routine left unconnected fails loudly and does not quietly call a null pointer.